The command-line `convert` command handles fixed-column text, SDF and CSV files, but not Excel workbooks, even though the program can now convert a sheet of a workbook elsewhere. Add an `excel` kind to `convert` that converts the addresses of one sheet into a copy of the workbook. The user picks the sheet by name (letter case counts), up to four address columns in address order such as `D,B`, and the column that receives the results. Column letters must be checked against the workbook's real limit: IV for .xls files and XFD for .xlsx files. Anything out of range should fail with a clear message.

Today `addConvertCommands` registers three subcommands, `text`, `sdf` and `csv`, gives each the common options, and `runConvert` maps the chosen name onto `SourceKind::Text`, `Sdf` or `Csv`. The enum now has an `Excel` member. The page checks have a `checkExcelPage`, and `pageFieldsFromSettings` and `storePageNumbers` keep Excel's address columns and destination column in `ExcelAddressColum` and `ExcelZipCodeColum`. The terminal front end is the only piece that cannot reach any of this. I need a fourth subcommand, `excel`. It takes the common options plus `--sheet`, `--columns` and `--dest-column`, and its callback sets `selected` to "excel" so that the later mapping picks `SourceKind::Excel`.

The run itself needs one more thing. `runConversion` now takes an optional `WorkbookKind*`, and its header says an Excel run without one ends with code 1. So `TerminalStarter` has to own a workbook handler and pass it in, just as the progress dialog now builds an `office::AnyWorkbookKind` and passes its address. I will make it a member, `workbooks_`, so it lives as long as the starter. The other kinds ignore it, so passing it on every run does no harm.

For the sheet name I will follow how other text reaches the page: convert it with `toSjis` under the user's `sjis` choice, and fail when the name has no Shift-JIS form. `checkExcelPage` then cuts it to 64 bytes and trims it, and it refuses an empty sheet with code 200. So I do not repeat those checks here.

The column options need the most care. I could take numbers the way the CSV field options do. But the GUI page offers column letters, and a user thinks "D,B", so I will parse letters with `columnNumber`, which gives 0 for anything invalid. The upper bound depends on the workbook. Binary workbooks stop at IV and .xlsx at XFD. I ask `office::workbookColumnsOf(page.source)` for the limit after `--source` has been applied, so the limit follows the file actually named on the command line. The error text names "A..IV" when the limit equals `kXlsColumns`, and "A..XFD" otherwise. When `--columns` is given I clear `pieceStart` first, so that columns saved in the settings do not mix with the new ones. I split on commas, and a fifth entry or any invalid piece is rejected. Because the loop runs while `pos <= size`, an empty value, a trailing comma or a doubled comma each leaves an empty piece, and that piece fails instead of being skipped quietly. `--dest-column` takes one letter with the same bound and sets `insertPosition`. Duplicate columns, a destination column that is also an address column, and missing columns are left to `checkExcelPage`, so the GUI and the command line give the same codes.

The column limit is computed even for non-Excel kinds. That is probably harmless, but `workbookColumnsOf` on a text file name still needs a look to confirm it does nothing costly. Any documentation or help text that lists the kinds of `convert` probably needs the new subcommand too.

Tests should pin down these cases:
- `--columns D,B` gives 4 and 2 in the first two slots and zero in the rest.
- Five columns fail, and so do an empty value and a trailing comma.
- `IW` is refused for an .xls source but accepted for .xlsx, and `XFD` is accepted only for .xlsx.
- A bad `--dest-column` fails with the right range in the message.
- A sheet name with no Shift-JIS form fails.
- A full `excel` run gets past the workbook handler and does not end with code 1.